The printed key list puts each key ID and department on the page as they are stored. When a name holds invisible bidirectional direction-control characters, the printout can come out with reordered or misaligned text, and the padded columns no longer line up. Key IDs and departments should print as they appear on screen as names, without those controls. That keeps this report matching the other printed charts.

Today PrintKeyList checks `row.label.front().unicode() < FirstUnprintedCode` to decide whether a row gets printed. It then prints `row.label` through LeftField(…, 10) and `row.department` through LeftField(…, 26) unchanged. Any direction-control characters in those strings go to the printer. They take up field width, so the visible columns shift, and they can flip the run direction of the text around them. The same cleaning is being applied in the complete chart, masters listing, key issue chart, pinning entries and shown page. So I'll use WithoutDirectionControls from platform/NameForm.h here too, which needs that include, and keep the treatment of names consistent across reports. The units lookup still uses the raw `TrimTrailingBlanks(row.label)`, because that is the stored key and must not change.

I compute the cleaned key ID once and base the printable-first-character test on it. That way a label that begins with a direction control is judged by its first visible character rather than by the control. Stripping can leave an empty string, and calling front() on it would be invalid, so I guard with isEmpty. Such a row then prints nothing but the blank trailing line. A test should pin down that a label starting with a direction control still prints with its visible ID padded to 10 places. It should also check that a department is padded to 26 without the controls, that a label made only of controls prints no key line, and that the made count still comes from the raw label.